In the occasions screen, an event's Hijri date string is built by a separate date formatter, while the Gregorian string beside it comes from the converter's own record. The Hijri string should come from the same date core, so both dates agree.

Right now the Event constructor parses the ddmm value, then calls conv->setDate(*parsed, islamic). It still asks platform::DateFormatter::format for the Hijri string, using the pattern "dd MMMM (M), yyyy" on the parsed date. The Gregorian string, by contrast, is conv->gregorianDate()->dateFullString(). So the Hijri date depends on a whole formatter dependency, and probably on its own calendar and month-name tables. The simplest route is to read conv->hijriDate()->dateFullString(), right after setDate, mirroring the Gregorian line. I assume the core's full string follows the same "dd MMMM (M), yyyy" shape. That needs a check, and I'll note it in a comment.

With that, Event.cpp no longer needs the DateFormatter include. The early return on a failed parse stays as it is. A test should pin a known occasion's dateString to its exact expected text, including the month name and the number in parentheses. A second test should check that the Hijri and Gregorian strings describe the same day.